Several test fixtures repeat the same fault hook by hand: act once just before a given statement is sent, or just before a given transaction commits, then disarm. The copies can drift apart. We want one shared way to arm such a one-shot hook, and all callers, including silentLineSave, should use it.

Right now silentLineSave sets terminal.log->onEntry to a lambda. On the first non-commit statement that starts with SELECT GEN_ID("GEN_ITENSMOVIMENTOPROD", it clears onEntry, silences the proxy and starts the silent timer. strikeAt and silenceAt in the fault fixtures do the same thing, but they also handle the commit case through onCommitting and clear both hooks. That makes three hand-written copies of one pattern. I'll add onceBefore(sql, commitOf, act) to the statement log. It clears onEntry and onCommitting before it runs act, which gives every caller the same disarm order.

Here I pass an empty commitOf, since sql is set and the commit branch never runs. One difference to note: the helper also clears onCommitting, which the old code here never touched. That is probably harmless, but worth checking that this test doesn't rely on it. The test should still show that the silence starts right before the generator read and that restore() lets the closing read through.